The GPIO unit tests include one that copies the line table, listing every line number for each variant pair, and fails whenever the table is edited, even correctly. It checks no behaviour. I want the unit tests to cover only error handling, so that routine table edits stop breaking the build.

Right now TableHoldsEachVariantsLines groups gpio_cfg by its cio and rev fields. It checks that five variants share one serial set of line numbers, that the (1, 3) variant has its own board set, and that there are six groups in total. Every number in that test duplicates data in gpio_cfg. If someone adds or moves a line, they have to change the table and this test together. The test then agrees with whatever the table says, so it catches nothing. That is why I am deleting the test rather than making it looser. The fixture with its SetUp and TearDown (cfg_cache_drop) stays, and so do RefusesLinesOutsideTheTable and the other error tests. Those use the table through behaviour, not by repeating it.

Once the test is gone, nothing in the file uses map or set, so those includes go. The header comment currently says this file tests "the errors and the table", and it should now say only errors. The semaphore InitialValues test in the IPC tests repeats the initial values the same way, so it goes too.